The simulated-line harness can only run downloads (dumps, calibration history, interval trends), one kind per run. It cannot check how a download's leftovers on the line affect the next request of a different kind, such as reading the latest calibration or setting the instrument's clock. Nor does it model frame-shaped noise, blocks that arrive several time-outs late, or a line with random light faults. Runs should be able to mix request kinds in order. Information reads and clock writes should be checked against what the instrument holds or sets. An ACK sent for another command's frame should count as a failure.

Today the simulation takes one `config.kind`. The constructor fills `m_held` for that kind alone, and `Run` switches on it, calling `RunDump` or `RunInterval` `downloads` times, or `RunHistory` once. The instrument side answers only commands it finds in `m_held`. Any other command sets `m_current` to -1 and gets no answer. So the simulated instrument cannot answer "SO,R," or "HC,W,", and a run never crosses from a download into another kind of request. That crossing is the case I worry about: a late block of a download could be taken as the answer to a clock write, or the control could ACK it.

I want an ordered list of requests. A free function `Requests(config)` returns `config.requests` when it is set. Otherwise it builds the old sequence, which is `downloads` copies of the kind (one for History), plus a trailing `then` when that is InfoRead or ClockWrite. Existing configs then behave as before. The constructor's fill-in code moves into `Hold(kind)` and runs for each download kind that appears, so a mixed run holds data for all of them.

On the instrument side, any new command now ends the download under way. "SO,R," answers with a fixed calibration for both gases. "HC,W,<time>" stores the time in `m_clock` and echoes the frame. `RunInfoRead` first resets the instrument object's calibration fields to an invalid date and -999 and calls `GetLatestHistory`. On an exact ending it compares each gas against 2023-11-07 14:02:31 and the held values. `RunClockWrite` gives each write its own time, offset by the download index, so a stale echo from an earlier write can't pass. It then checks `m_clock` against the yyMMddHHmmss text. `Record` keeps a label beside each ending so failures say which request went wrong.

I'm adding three scheduled faults and one random kind. Two are frame-shaped noise, STX, "97", ETX, a wrong checksum, then ETB or EOT, dropped into the gap after one of our frames. The third is `BlockVeryLate`, which delays a block by `veryLate` time-outs so it lands in a later request. The random kind is a "light line" driven by its own `mt19937`, seeded from `config.seed ^ 0x5eed`. With probability `lightRate`, a frame or block is lost, garbled or late. For our frames, garbled is treated the same as lost, since the instrument ignores it.

Very late blocks force a change in timing. With `SetTimerEnabled(false)` the control counts no time of its own. I now set a 24-hour tick interval, so its timer runs but never fires within a run. `Pump` also has to step the simulation while `m_ctl->Settling()`, because the control waits for a quiet line before its next request and would otherwise stall with nothing moving. This relies on `Settling` and `SetTickInterval` on the control, and I still need to check those exist there.

Finally, in `Send`, an ACK command whose five-character prefix isn't a download echo increments `acksForeign`, and the tests treat that as wrong. Tests should cover every placement of up to two faults over two downloads followed by an information read or clock write, so `kPlaces` grows. They should also run random light-line campaigns, and the report should print the seed, veryLate and lightRate so a failure can be reproduced. `Name` gains entries for the new faults and kinds.